`benchdb --check` should accept a database file written by an earlier build. Such a file should first be brought up to the current database version, the same way the program upgrades it. The tool should say that it did this, and then check the rules as usual. That way older bench files stay usable and nobody is misled about what was checked.

Right now `Check` opens the file with `qdb::Connection::Open(path, qdb::DatabaseKey())` and passes it straight to `BenchCheck::Check`. Nothing brings an older file up to date first. I want the tool to open bench files through a support routine that upgrades them as the program does and reports it on stderr. That shared routine is better than adding an ad hoc upgrade step inside `Check` or documenting that older files are unsupported. I also need to update the header comment describing `--check`.

The test should make an "earlier build" file without a stored fixture. It copies the generated database and sets `PRAGMA user_version = 0` through `sqlite3_exec`. That connection sits inside its own scope so it is closed before the tool opens the file. The test then pins down two things: the exit code is 0, because the rules hold after the upgrade, and the output contains 已升级到本程序的数据库版本. I still need to confirm that the test's `run` helper captures stderr as well as stdout, and that version 0 really takes the upgrade path.